Several benchmark programs each carry their own copy of the code that walks the shared corpus and lists its .ies/.ldt files largest first. Some copies also keep only one file per size; others keep duplicates. The same well-known corpus paths are repeated in several places too. These copies are starting to drift apart. The corpus lookup should live in one place that every benchmark uses, and each benchmark should keep its current choice about duplicates.

In this GL view benchmark, a local CorpusFilesBySize walks ORVANTA_SHARED_DIR/corpus recursively. It keeps regular files whose lowercased extension is .ies or .ldt, sorts the (size, path) pairs in reverse, and returns every path. Unlike the copies in the checkpoint and batch-edit benchmarks, it does not drop files that have the same size. Scene::Open goes through that list and stops once the workspace holds the requested count. The function and its algorithm, cctype and filesystem includes exist only to support this.

I want one shared helper that all the benchmarks include, so the corpus scan is written once. The duplicate handling really differs between callers. The simplest way to keep every caller's current behaviour is a bool argument that says whether to keep only one file per size. Here I pass false, so the list is the same as it is today. The checkpoint and largest-photometry benchmarks pass true. Two separate named functions would also work, but the scan itself is the same in both, so I prefer the flag. While I am doing this, the repeated kLargeIes/kTypicalLdt strings and the StartWx setup from the diagram benchmark can move into shared headers too.

Once the helpers are removed, the namespace alias and the three includes are no longer needed in this file. A missing corpus should still give an empty list, so Open fails the way it does now. There is no benchmark of its own to add. The thing to check is that each benchmark still picks the same files, and that this one keeps files of equal size.